When a recording starts, the chart window shows up and then has to paint for the first time. That first paint loads fonts and sets up the window's backing store, and today it happens while the first scans are being taken, so the opening samples of a run can be delayed. The window should be fully ready to draw before recording gets going. Separately, building the menus from the shared menu definitions should resolve to those definitions rather than to the window's own menu bar. The file's formatting should also match the project style.

Today MainWindow::showRecording, when asked to show the window, calls show(), raise() and gives focus to view_, then returns. Nothing is drawn at that point; Qt only queues an update, and ChartView::paintEvent runs later from the event loop. The chart view's first paintEvent is where the expensive one-time work happens: its QPainter is the first to touch fonts, and the widget's backing store gets created on the first real paint. Because showRecording returns straight into the start of a run, that first paint lands in whichever event-loop turn comes next, which is during the first scans. That is the stall I want to move.

The fix I prefer is to force one synchronous paint inside showRecording, right after setFocus, by calling view_->repaint(). repaint() paints immediately instead of scheduling, so the font loading and backing-store setup happen before showRecording returns, i.e. before the caller starts scanning. I considered update(), but that only queues the work and leaves the timing exactly as it is now. Pumping the event loop with processEvents would also get the paint done, but it would dispatch every other pending event, including user input and posted UserEvents, at a moment the caller does not expect; repaint() touches only the view. I keep it inside the shown branch only, since hiding the window has nothing to prepare. I will leave a comment explaining why the call is there, because otherwise it looks redundant next to the canvas's changed signal, which already triggers update().

One edge case: repaint() on a widget that is not yet visible does nothing useful, so the call has to come after show(). It also assumes view_ already exists, which holds wherever showRecording is reached after construction. Whether the window manager has mapped the window by then probably varies by platform; if it has not, the paint may be partial, but the font load still happens through the QPainter, which is the main cost.

While in this file, buildMenus has a name problem. Inside a MainWindow member, an unqualified menuBar() finds the inherited member that returns the window's QMenuBar pointer, which hides the free function that returns the list of MenuDef entries. Ranging over a QMenuBar pointer is not what the loops mean. Both loops over the definitions need to call trindel::menuBar() explicitly, while the calls that add menus keep using the member menuBar(). I should check that no other member function in MainWindow relies on the unqualified name for the definitions.

The rest is formatting only: sorting QPaintEvent before QPainter in the includes, realigning the key table in virtualKey, splitting sizeHint over several lines, rewrapping the setCheckable condition in refreshMenus, and reflowing the toolbar lambda in buildToolbar. None of these change behaviour; the checkable condition keeps the same terms in the same order.

For testing, the timing itself is hard to pin down, but a widget test can show the window through showRecording(true) and check that ChartView has received a paint event by the time the call returns, without running the event loop. A second test should build the menus and check that the top-level menu titles, those with menu below 10, appear in the menu bar in the order of the definitions, with the higher-numbered ones kept as free menus.